Every other part of the program, and the tests too, reaches straight into the song book's data and writes to it: the record array, the index lines, the song and index counts, the last import report, the rebuild and song-manager-open flags. Any caller can leave the counts out of step with the arrays, and the song manager's rollback has to copy six fields by hand. The song book should own its state. Callers should read it through accessors, change it only in ways the book allows, and take and restore a whole snapshot when a write fails. Behaviour must not change.

Right now modSongBook's state is all public. Callers loop from 1 to SongCount and index SongRecords[r]. They read IndexCount, IndexLines, BookNames and LastImport, and they set RebuildDatabase and SongManagerOpen by plain assignment. SongManager leans on this the hardest. Its Snapshot struct copies SongRecords, IndexLines, SongCount, IndexCount, CurrentSong and CurrentIndexLine one by one and writes each back in restore(). In saveRename it takes a mutable reference into SongRecords and edits the title and path in place.

The trouble is that nothing keeps those fields consistent with each other. The snapshot has to list every field by name, so adding a field to the book means remembering to add it there too. The plan is to make the members private and offer songCount(), indexCount(), record(i), indexLine(i), bookNames(), lastImport(), rebuildDatabase() and snapshots() for reading. Writes go through setRebuildDatabase, setSongManagerOpen, setRecord and setIndexLine. For rollback, the book gets a State value, read with state() and put back with restoreState(). The Snapshot struct then shrinks to holding one modSongBook::State. What belongs in a snapshot becomes the book's own decision.

I could just give SongManager friend access and leave it as it is. That keeps the coupling and keeps the hand-kept field list. Another option is for record() to hand back a mutable reference, which would keep saveRename almost untouched, but it would open the same back door again. So record() stays read-only. saveRename copies the SongRecord, sets the title and path on the copy, and writes it back with setRecord before it computes the index line. The order matters. The Snapshot named before is still taken before the edits, and setRecord has to come after it, or a failed save would restore the renamed record. The index line is now written through setIndexLine, and the guard that the line lies between 1 and indexCount() stays as it is.

A few edge cases come from indexing. Records and index lines are 1-based, and the old loops ran from 1 up to and including the count. The new accessors must take the same 1-based int, because some callers passed size_t(i) before and now pass a plain int. I need to look at how record() handles an index out of range. Probably it should match the old vector indexing rather than add checks that change behaviour. The snapshotBefore call used to take m_book.snapshots as a field and now takes the snapshots() accessor. That accessor has to return a mutable reference, because snapshotBefore records into it.

The tests read the book's state directly everywhere, so they all need the same rewrite. In this file that covers everySampleImports, storedEncoding, koreanSurvivesRestartAndDisplay and the import-report tests, where LastImport becomes lastImport() and SongCount and SongRecords become the accessors. The manager fixture's recordOf and verifyReloads change the same way, as do the presence helper, the library tests' loadedLibrary and emptyFolderFilledFromArchive, and any remaining caller in the UI, which I'll find by compiling.

The existing tests are the check that nothing moved. The sample import should still count 37 added plus replaced. The Korean song should still be found after a restart with a forced rebuild and a count of 4. The stored encoding should still match byte for byte, and the set-aside cases should still report the same failed file names. The manager tests that force a write failure are the ones that exercise restoreState. After a failed rename, every record, index line, count and the current positions should be exactly as they were, and the files rewritten from them.